When the track bar in the track/spin pair reports a position the pair has already handled, the repeat is correctly ignored and no change is announced. However, the spin edit is then left out of step with the slider. The spin edit should always show the slider's current value, whether or not a change is reported.

The existing test TheTrackBarReportingTheHandledPositionAgainIsIgnored moves the track bar to 51 with signals blocked. A Left key press then brings it to 50, and the test checks that Changed fires zero times. Only the next press, to 49, is reported. The test never looks at the spin edit. I suspect the pair's handler for the track bar's value change returns early when the position equals the last handled one. If so, it also skips copying the value into the spin edit, and the spin keeps showing a stale number even though the slider has moved.

The dedup should only decide whether Changed is emitted. Mirroring into the spin edit should happen on every track bar movement, so that work needs to move ahead of the early-out. It should not be guarded by the same check. In the test, I first set the spin text to "51" so it agrees with the blocked update, which makes the later check meaningful. After the Left press, I expect Spn()->Text() to read "50" while Changed still has zero emissions. The following press should still report exactly {49}.